The main window class of the monitoring station currently does everything itself: it owns the modem exchange, the polling timer, the SMS intake, the outgoing queue, the rules, the panel commands, the event log and the object view, and it makes the station's decisions inside its handlers. That means none of the station logic can be exercised or reasoned about without building the whole Qt main window. I want the station's behaviour to live apart from its windows, so the window only displays what it is told and forwards operator and timer handlers. The window's existing handlers and accessors should keep working for callers and tests.

Right now TForm1 derives privately from modem::ExchangeView, PollingWork, ModemStartupView and IntakeActions, and holds every work area as a member. That covers link_, pump_, exchange_, polling_, timer1_, sounds_, objectView_, eventLog_, intake_, queue_, rules_ and panelCommands_, along with clock_, aliasStorePath_, currentOperator_, objectWord_ and the ending_, lineErrorShown_ and conversionErrorShown_ flags. Timer1Timer, ComPortError, NotList, addtables, csq, cmgl, search_sect and the N-click handlers are all implemented on the window. Modem work, log decisions and widget updates are mixed together, so testing a report's path from intake to log means standing up a QMainWindow.

I'll move all of that into a Station, a QObject that owns the exchange and the work areas, implements those four interfaces, and wires the intake straight into the log and the object view. Station talks back through two narrow interfaces: StationView, for panel text, exchange outcome, modem notes, alarm rows, the signal bar, the log model, the object word, monitor entries, login, the modem initialisation window, gauge, result line, closing modals and reports; and ControlPanelView, for arming text and fill. TForm1 implements both privately and keeps only the UI pieces: ui_, panels_, objectRows_, lineIndicators_, the popup menu, windows_, modalRunner_ and shown_.

ObjectView currently takes a QTreeWidget directly, which would drag widgets into Station. So I'm splitting out a TreeObjectRows that owns the tree rows (clearRows, addRow, rowCount, rowsOf), and ObjectView will talk to it through ObjectRowsView. The window owns a TreeObjectRows built on its tree widget. It has to be declared before station_ so it's built first and outlives the station, and panels_ likewise precedes station_. Station's constructor already calls view_.showLogModel, so the view side must be usable at that point. I need to check that TForm1's constructor creates objectRows_ and panels_ before station_, and that nothing in showLogModel touches members that don't exist yet.

I considered keeping the window as the implementer of the modem interfaces and only extracting helpers, but then the decisions would still sit in widget code. Another option was subclassing, but that still ties logic to QMainWindow. Composition with a view interface is the cleaner split. I'm keeping every existing public accessor and handler on TForm1 (exchange(), polling(), timer1(), objectView(), eventLog(), sounds(), iniFile(), setClock, setAliasStorePath, archiveName, SendCommand, Delay and so on) as one-line forwards, so tests and callers don't change. I'm adding station() for direct access. cmgl becomes public on the window, since the window no longer implements PollingWork and tests that drove it need a route in.

The edge cases are mostly about ordering and shutdown. Station::FormShow returns early when ending_ is set after login or after modem initialisation, so the window's closeEvent has to defer to Station::FormClose and respect its answer. endProgram now lives in Station, and I have to check that the window's exit-status signal still fires from it, probably through the view. N9Click now calls station_->showLogin(), which ends up in the view's showLogin(accounts, logReady). The login result then comes back through onLoginRequested into Station::login, whose return value says whether the login window may close.

For tests, I want to pin down a few things: that a report taken in by the intake appears in the log model and updates the object row icon without the window doing anything; that the outgoing count reaches the OutgoingCount panel through setPanelText; and that FormShow stops before starting timer1 when ending is set during login. I'd also check that the forwarding accessors on TForm1 return the station's own objects. The CMakeLists and the other translation units, including the TForm1 source file, need updating for the new files and the removed methods.